The channel table only records which station's call is on each of the seven channels. Each channel should also remember whether its page pane is shown instead of its text, and whether it holds text the operator has not seen. Then that per-channel state lives with the rest of the channel's facts.

Today ChannelTable keeps a plain array of QStrings, m_calls, one per channel. isFree, call, assign and release all index straight into it, and so do channelOf and channelForIncoming in this file. I want each channel to also carry a pane-shown flag and an unseen flag. Rather than add parallel arrays that have to stay in step, I'll turn the storage into an array of a small private Channel struct holding call, paneShown and unseen. Both flags start false. That means the two lookup loops here have to read m_channels[n].call instead of m_calls[n]. Their logic stays as it is: case-insensitive comparison, first match in channel order, kNone when nothing fits.

The new setUnseen returns whether the value actually changed. That way a caller can react only to news, such as a fresh highlight, and not on every repeat. Whoever currently tracks pane visibility or unseen text elsewhere probably needs a look so it moves onto the table. Tests should pin down a few things. channelOf and channelForIncoming behave as before. The flags default to false. setUnseen reports true only on a transition. release clears the call and, as written, leaves both flags untouched, which callers may need to reset themselves.